In TakeBack, each entry's list of new-file identities is copied from a std::vector into a QList before being handed to SettleKept. The copy is needless work and clutter. The entry should keep the identities in the container SettleKept already takes, so they can be passed straight through.

Today the entry struct in the header keeps `news` as a std::vector<Identity>. Placing pushes the st_dev/st_ino pair onto it. TakeBack builds a temporary QList<Identity> from the vector's begin/end range only because SettleKept takes a QList of identities. That copy happens once for each entry that reaches SettleKept during take-back. It exists purely to bridge two container types.

The other way out would be to change SettleKept to accept a vector or a range. But it probably has other callers that already work with QList. Switching the member to QList<Identity> is the smaller change. The header then needs QList included, and Placing uses append instead of push_back, though both work on QList. The loop in TakeBack passes entry->news directly.

Other code that touches `news` still needs a look. Any vector-only uses, such as data(), or reliance on pointer stability, would break. The order of recorded identities stays the same.

A test should check two things. An entry with several new files must still settle as before. An entry with an empty `news` list must behave unchanged.